When an RTF run ends up holding only one half of a UTF-16 surrogate pair, the reader inserts that lone surrogate into the document as-is. This happens when the other half was consumed as a control symbol or dropped as a skipped fallback. Such text cannot be written back faithfully and is not a real character. Unpaired halves should come out as the Unicode replacement character, and properly paired halves should be left alone.

Right now flushRun hands m_run straight to m_cursor.insertText with the run's char format, whatever it contains. A surrogate pair can be split while parsing: one half lands in the run, and the other is eaten as a control symbol or skipped as a fallback. The orphan then ends up in the document. The writer probably can't reproduce it, so a round trip silently changes content. I'll sanitize in flushRun, because that is the one point where a run's text is complete and every path passes through it before insertion. Checking in appendText would miss halves whose partner never arrives.

The scan goes forward. A high surrogate directly followed by a low one is a valid pair, so both are skipped. Any other surrogate becomes QChar::ReplacementCharacter: a lone high, a high at the end of the run, or a low with no high before it. Tests should cover a valid pair kept intact, a trailing lone high, a leading lone low, and a reversed low–high order, which should give two replacement characters.